The project-loading benchmark keeps its whole read-and-link step inline: build a project, parse the fixture file, link relations, check the results, then free the model outside the timed part. Other load benchmarks need exactly the same step, and copying it would let them drift apart and measure different things. The load should be written once, shared, and behave exactly as it does today.

Today each iteration of BM_LoadProject creates a CApplicationKav and registers the fixture path as a CFileKav. A CXMLDataManager then parses the main file as UTF-8 with the standard handlers and runs BuildRelations without libraries. Through a local Require, the iteration throws unless parsing succeeds and BuildRelations returns 1. Clearing tasks, windows and data sets happens between PauseTiming and ResumeTiming, because freeing the model is not loading. None of this is specific to this benchmark; it is what any benchmark that loads a file needs. I am moving it into a shared helper in a BenchLoading.h header that takes the benchmark state, the path and the BuildRelations result to expect. The expected value is a parameter rather than a fixed 1, probably because some fixture, such as an older file that needs converting, may link to a different result. Once the helper is in place, this file no longer uses Require, stdexcept, ApplicationKav.h or XMLDataManager.h, so those go.

The helper has to keep the current semantics exactly. It must pause timing only around the teardown, keep the no-libraries flag, and fail loudly rather than time a broken load. SetBytesProcessed stays in the benchmark because it depends on the fixture's size. The reader now caches task identifiers per project for duplicate checks, so loads over large task lists are worth measuring through this same path. As a check, the benchmark should still run and abort if parse or relations fail.